Signing in with a large own song library is slow and uses a lot of memory. The own library file is read and parsed several times during sign-in: once to check that it exists and has its special lists, once for the own row's song count, and once for the library view. The view also keeps a second full copy of it. Signing in should parse the file only as often as it really changed, and a large library should sit in memory once. Choosing a channel row such as "home", "tavrin" or "google_music" should open that channel's page, including when the row is chosen again.

Today `LoadMyLibrary` calls `CSongLibrary::LoadFromFile` on the own playlist path. If that fails, it creates an empty file and parses again. It saves with `SaveToFile` when the buddy or recent lists changed, then copies the whole library into `m_shownLibrary`, and sometimes into `m_playingLibrary` as well. Other steps of sign-in probably read the same file again for the song count. With tens of thousands of songs, each parse is costly and each copy doubles the memory. I want one owner of the file on `CDlgMain`, an `m_ownLibraryFile` member. It keeps the last parse together with the file's size and last-write time, hands that copy out again while the file is unchanged, and stays current on every save. Keying on the write time and size instead of trusting a flag matters, because another part of the client could write the file behind the window's back. With the take mode, the view swaps the library in rather than copying it. The playing copy has to be made before the swap, since `library` holds the previously shown library afterwards.

The left bar's channel handling grows too. Today only "home" opens a page, through `OpenHomePage`, and only when the chosen row differs from the previous one. I'm adding `ShowChannelPage`, backed by a static `ChannelPage` lookup, so that the outside channels open their own page too. A channel row chosen again also reloads its page, so the home page signs in afresh. Any other id, or a missing browser pane, returns FALSE, and the caller falls back to `ShowUserPage`.

The WM_USER+49 handler `OnLoadTimeout` moves into the libraries code as `OnLibraryWaitMessage`, with its own enum entry. For wParam 2 it still tells the user that a buddy's library did not come in time. The message map entry for WM_USER+49 still needs a look so that it points at the new handler, and the old comment above the removed declaration should be tidied. The `m_mainLink` member gives the controls and the import a way back to the window. Separately, the avatar loader now takes the buddy addresses on the window's thread, because the buddy list can grow while the thread runs.

The sign-in test should report the parse count from `GetParseCount` and pin it to the low number that one real read implies. Tests should also cover a file changed on disk being parsed again, the empty-file creation path, and re-choosing a channel row opening its page again.